The benchmark harness defines its own pseudo-terminal class, BenchPty, while the test suite already has PtyPair doing the same job. Two copies of the pseudo-terminal setup can drift apart. The benchmarks should use the single test-suite pseudo-terminal so there is only one to maintain.

In this file, PlaybackRig holds a BenchPty. It checks isValid() on it, hands slavePath() to g_serialDevice so the program opens the slave end, and starts a BrokerProcess that drains the line at the far end. BenchPty is a small posix_openpt wrapper in the bench support code that also sets the master to raw mode. The test suite's PtyPair already offers isValid() and devicePath(), and the window tests use it. I'm removing BenchPty and its termios setup from the bench support. Here I swap the member to PtyPair, call devicePath() in place of slavePath(), and include tests/TestSupport.h. The other benchmark file gets the same treatment in runPolls and runFlood.

One open point is whether the broker child still gets the master descriptor it used to read through BenchPty::master(). That depends on how BrokerPlan is filled and what PtyPair exposes, so I need to check it. I also need to confirm that PtyPair puts the line in raw mode, or the playback timings could pick up line-discipline effects. The test for this is the benchmark itself: it should still start, and the playback and poll runs should still report lines drained from the serial side.